The list command prints one spectrum per line as tab-separated fields: name, channel range, calibration state, title. Names and titles may hold control characters. A tab in a name adds a column, and a newline in a title splits one spectrum across two lines. Anything that reads list output line by line, or splits fields on tabs, then breaks. Show has the same fault for its name, title and header lines. List and show should keep every spectrum, and every item of show, on one line, the way error messages already do.

Right now cmd_list joins r.name, the extent text, the calibration word and r.title with tabs and a trailing newline, and writes the name and title exactly as stored. cmd_show builds its "name:", "title:" and "header:" lines from r.name, r.title and r.label in the same raw way. The file already has one_line, which turns any byte below 0x20, and 0x7f, into '?'. Error lines go through it so each error stays on one line. Display has the same need, so I'll reuse that helper and not write a second escaping rule.

I'll keep the substitution and not use backslash escapes or quoting. '?' keeps the output readable, it matches what errors already do, and list output stays easy to parse: the tab becomes a reliable field separator and the newline a reliable record separator. The mapping loses information, but the stored data is untouched. Only the printed text changes, and show still looks the name up by the exact stored string. The one_line comment should say it now covers list and show fields as well as errors. The extent text, identifier and channel numbers come from numbers, so they don't need it.

The test should store a spectrum whose name contains a tab and whose title contains a newline. It should check that list prints exactly one line with '?' in both places. It should also check that show, called with the raw tab-containing name, finds the spectrum and prints the name and title with '?'. An empty header should still print as "header: " with nothing after it.